Every place in the service folder code that finds a service no longer running clears the stored record the same way: it zeroes the pid, zeroes the start time and writes the record back. There are four such places, across starting a daemon and stopping a service. They are copies of the same few lines, so a future change to what "not running" means in a record could easily reach only some of them. I want this cleanup expressed once, so all four places stay in agreement. Behaviour must not change.

Today the same three steps appear four times. In startDaemon they run when waitpid reports the child has already exited, and again after the daemon fails to answer in time and is sent SIGKILL and reaped. In stopService they run when processAlive says the recorded process is gone, and again after the stop succeeds. Each copy sets record.pid and record.startTime to zero and then calls session.writeRecord. Nothing is wrong with any single copy. The risk is drift: if the record ever gains another field tied to a live process, someone has to remember all four spots.

I will put a small member on the session class, next to writeRecord and removeRecord, that zeroes both fields and then calls writeRecord. That keeps the meaning of a process-free record beside the code that writes records. The helper takes the record by non-const reference on purpose, so the caller's copy is cleared too. This matters in stopService: the failure branch formats record.pid into its message, and it must still see the real pid. That branch returns before the helper is called, so the order stays as it is now. I also leave writeRecord's return value ignored, exactly as the callers do today, so I am not quietly adding error handling. I considered a free function in ServiceFolder, but the session owns the directory handle, so a member there is more natural.

Other callers that zero these fields inline probably deserve a look, but I only touch the four known ones. A test should pin down that after a stop, after an early exit and after a start timeout, the stored record has pid and start time both at zero. It should also check that the other record fields are kept.